The file log connection should continue the log file every time it starts, not set the earlier contents aside as an older part. That covers switching logging off and on, giving the same connection text again, and a second process logging to the same file. Every entry from every start should stay readable, in order, with the same key.

When the file cannot grow for a while, as on a full disk, the entries already in the file must stay. The entries that could not be written must be reported in the file by their true count once writing works again, at the point of the gap. Flush must report failure while entries are still unwritten.

Today a file writer opening an existing log file probably moves it aside as the first older part and starts a fresh file. The LogFile test that I am replacing pins exactly that. It runs three times on one file with MaxParts of 2, and afterwards the newest file holds only run 2's entry, part 1 holds only run 1's entry, and part 2 does not exist, so run 0's entry is gone. At the transport level, each time the connection is enabled again or given its text again, a writer probably opens the file again. The result is that an installer which toggles logging pushes its own earlier entries toward deletion. A second process writing to the same file does the same thing.

The counting of lost entries also has a gap. The connection queue holds plain encoded strings. When a batch cannot be written, it is counted by its size, and DropQueued counts FQueue.size(). A Dropped note that stood for many entries therefore counts as one if it is lost itself. After a long stretch of failed writes, the final note in the file would understate the loss. I want each queued item to carry the number of log entries it stands for: 1 for an ordinary entry, and FDroppedPending for a note. Losses then get summed over the items, so a lost note gives its whole count back to the pending total.

Continuing the file is the better fix than tuning rotation. The file layer already keeps segments and stops reading cleanly at damage, so a new run can append a segment of its own. The case where the previous run died mid-record costs only that one record. A file this writer cannot continue should still become the older part, unchanged. That means another key, the other plain or encrypted layout, something that is not a log file, or a file that is full. The LogFile tests cover those cases. Here I need transport-level tests.

The first test stays within one process and writes "first". It then disables and re-enables the connection and writes again. It sets the identical connection text and writes a third entry, then flushes. After that, a child started through THostChild logs 12 client lines to the same file. The expected result is all entries as one ordered list read from the single file, and result.Ok must hold. Two small helpers keep this readable: one builds the encrypted connection text for a path, and one reads a file into kind and text pairs.

The second test simulates a full disk with RLIMIT_FSIZE. The limit is process-wide, so the test forks and exits with a stage code instead of asserting in the child. The child also ignores SIGXFSZ so that a failed write returns an error instead of killing it. After ten "before" entries are flushed, the limit is set 60 bytes past the current size, which is less than any batch. Forty "lost" entries follow, and Flush(1500) must return false. The limit is then restored and "after" is written. The parent expects the ten entries, then a single Dropped entry reading "40 entries dropped", then "after", with the read still Ok. The gap may be retried several times, and the note itself may fail repeatedly while it does. It still has to come out as exactly 40 in one note.

A write can partly succeed up to the limit and leave a torn record at the end. The reader then has to get past that, or the writer has to avoid leaving it. Otherwise result.Ok would fail. I still need to check how the file writer handles a short write. The test is Linux-only, which is why the extra system headers sit behind the same guard.